The archive-reading library can only be used when it is linked statically. If it is built as a shared library, nothing in the reader header is exported. That covers the Reader base class, ByteReader, FileReader and PositionedReader, RecordReader, and the free helpers rewind_after, read_u16, read_u32, read_u32_field, read_byte_list and read_u32_list. Consumers then fail to link, or cannot derive from Reader across the library boundary. The rest of the public API has the same gap. The library should build and work as a shared library on every platform, with its whole public reading interface reachable from outside it.

Right now the declarations in this header carry no visibility or export annotation. The abstract Reader with its virtual destructor and read_some, the three final readers, the free reading helpers and RecordReader are all plain declarations. That is fine for a static build. It breaks in two shared-build cases: on Windows, where nothing is exported unless it is marked, and on any toolchain that builds with hidden visibility by default. Nothing says the library's own symbols should be visible, so a consumer calling read_u32 or building a ByteReader over a span would hit unresolved symbols. A class whose vtable lives in the library, like ByteReader with its out-of-line overrides, also needs its typeinfo and vtable exported. Otherwise dynamic_cast and derivation across the boundary go wrong.

The project probably already has one export macro, TARNWICK_DAT_API, from tarnwick_base/export.hpp, because other headers are picking it up for ReadError, DatError, IoError and FileExtPolyfill. I use that same macro here rather than inventing a per-header one or reaching for a linker version script. A script would not cover the Windows import/export split, and a second macro would just be a second thing to keep in step. I need to check whether this header already reaches export.hpp through what it includes. It probably does, through its error types. If it does not, it needs the include directly, as the file-type and arena headers do.

For classes I put the macro on the class itself, between `class` and the name. That exports every out-of-line member, the vtable and the typeinfo together, and it is also the only form that works for a polymorphic base that users may subclass. It belongs on Reader and on each concrete reader, including the final ones, since their read_some overrides are defined in the library. For free functions the macro goes before the return type. Because that pushes the long std::expected return types wider, I rewrap read_byte_list and read_u32_list so the parameters start on the next line. read_record_list is a template defined in the header and gets instantiated in the caller, so it needs no annotation. Neither does the field-site macro.

There are edge cases. An exported class must not hold members whose types are unexported library types, or MSVC warns about the DLL interface. So PositionedReader's reference to FileExtPolyfill lines up with that class also being exported. Inline constructors such as ByteReader's stay header-only and are harmless under export. Every type that reaches across the boundary through ReadError, IoError, DatError, the record structs and DatDatabase has to get the same treatment at the same time, or the boundary is only half open.

A test should build the library shared and link a small consumer against it. The consumer reads a u32 and a u32 list through ByteReader, decodes a record with RecordReader, and derives its own Reader subclass. It should do this with default-hidden visibility on, so that a missed annotation shows up as a link failure and not as a silent pass.